Reading a d3plot today means going block by block. There is no way to get an array by the name lasso-python gives it, and no way to copy an opened family back out. Control words that leave the state layout open are not turned away when the file is opened. A folder named like a family member is not passed over. Writing a family can leave stale members beside it that later get read as part of it. I want named arrays (`array`, `array_names`, `describe`), a faithful family copy, early refusal of unknown layouts, and multi-file writer output, all tested against damaged files.

This test file already builds small d3plots, checks the control block and block layouts, and feeds seeded damaged copies through every reader entry point so the address sanitizer can catch reads past the bytes. The writer test uses `checked_size()` and a single `FilePieces` from `assemble()`. That no longer fits once the writer can produce a family. The writer interface changes to `checked_sizes()` and a vector of `FilePieces`, one per member. I update the existing round-trip test to take `.front()` and to check that exactly one file comes out. The test that adds a state with no matching results now expects `checked_sizes()` to fail.

The stale-member check is the part I most want shared. The editor's `write` probably carries its own check for members beside `base` that the write would not replace. A fresh family write needs the same guard, so I put it in one place as `refuse_stale_members(base, count)`. Its test uses a real temporary folder holding d3plot, d3plot01, a directory named d3plot02, and d3plot03. That pins down two things. First, `find_family_files` skips the directory. Second, a four-member write replaces everything, while two members leave d3plot03 behind. For that case I check the full message. For one member, both leftovers must appear comma-separated. The test cleans up the files, the directory and the folder.

Named arrays need two read paths that must agree: a zero-copy `array_view` with strides, and `copy_array` into a flat buffer. The kitchen-sink model, in both 4- and 8-byte words, covers many blocks. For each present array I select states 0 and 2. When the array is per-entity with at least two entities, I also select entities 0 and 1. Where a view exists, I walk it in C order from its strides and compare each word with the copy. Arrays without a view are skipped, because they only have the copy path.

The damaged-file exercise has to reach the new entry points too: `header_values`, `find_part_titles`, and every named array under an all-states selection. I copy only when the byte count stays under 1<<26, so a damaged size word cannot trigger a huge allocation. Each copy buffer gets one spare byte. For views I touch the last element's final byte through a volatile read. That is exactly where a bad stride or extent would step past the mapping.

Unknown layouts should be refused when the control block is read, not when a state is decoded. I test words 19 and 56 with values 4, 23 and -1, and with 2, 100000 and 20. Each must fail with a message starting "unsupported d3plot layout: ". The maxint word packs layer count and deletion kind together. I round-trip layers 0, 1, 3 and 9999 against None, Nodes and Elements. I skip Nodes with zero layers because -0 is 0. I also check that `layers_of` on the int64 minimum stays positive rather than overflowing when it takes the magnitude.

For `copy_family`, the test writes a two-state shell model with an `element_shell_stress` array set by name. It opens the output, copies the family, and requires the copy's assembled bytes to equal the written ones exactly. That is the strongest statement that a copy loses nothing. The new includes follow from these tests. So do the POSIX headers, needed for `mkdir`, `unlink` and `rmdir`.